The adapter model can't yet simulate several port-level operations. These are setting the channel-management mode and state, setting port speeds, writing adapter attributes such as SR-IOV, and enabling or removing ports. The reboot also only applies port configurations. Callers need these writes honoured, and pending settings applied when the adapter reboots.

Today `reboot` in mx::portcfg calls only `rebootPortConfig`. That handles port configurations, personalities and link configurations. Nothing applies pending port-level settings. New operations are coming: SetChannelMgmtCNAInfo, SetAdapterAttribute with the SR-IOV attribute 853 (applied at the next reboot), SetPhyPortSpeedSettings and SetPortEnabled. They live in another file, but they need the helpers that today are private to the port-configuration code. I'll expose two thin wrappers rather than copy the logic. `writeConfiguredSet` forwards to `writeConfigured`, so a write equal to the active configuration still leaves nothing pending. `adapterPortsBelow10G` forwards to `portsBelow10G`, so enabling multichannel can fail with MX_ERR_MC_SPEED under the same rule.

I'm also declaring `rebootPortSettings` and calling it from `reboot` after `rebootPortConfig`. It applies two things. The first is the configured channel-management mode of adapters that have no port configuration; adapters that have one get their mode through their multichannel type. The second is SR-IOV states set by attribute. Tests should check three things. A pending SR-IOV attribute stays unapplied until reboot. The mode only moves at reboot on adapters without a port configuration. Enabling multichannel with a port below 10Gb/s is rejected.